Right now, once a unit is programmed nothing confirms that the flash really holds the image. A block whose write was acknowledged can still be stored wrong, and the update record does not say how many blocks were written or how many CRC retries happened. I want an optional read-back check that fails the run when the flash differs from the image. I also want those counts reported, so bad units and bad lines show up.

The kernel header defines results up to KR_TIMEOUT = 11 and gives texts through ResultText, empty for KR_OK and for values without one. Nothing in it stands for "the flash differs from the image". A read-back check needs that outcome, so I'm adding KR_VERIFY_FAILED = 12 with its own text. Anything that reports results by number should probably be checked so it knows about 12. CFlashKernel also keeps no statistics. WriteFlashBlock and ReadFlashBlock already retry after a CRC error, and the "01" reply already tells us a write succeeded. Counting in those two places costs almost nothing, so the kernel should own two members, m_dwBlocksWritten and m_dwCrcRetries, with const getters. The session can copy them out however the run ends.

Edge cases: a block counts as written only when the kernel answers OK. A CRC retry counts once per transfer, not once per attempt. Both counters start at zero when the kernel is constructed. Tests should use the simulator's weak-cell fault, which acknowledges "01" while storing a flipped bit. With verify on, that run should end in KR_VERIFY_FAILED at that address. A crcOnce fault should add exactly one retry.